On the network screen, a game that is found by discovery shows up only as free or "playing". A player cannot tell whether a taken game has both players still sitting in the menu or has a match under way. Now that other games can connect to watch, this difference matters. The discovery answer should carry which of the three situations the host is in, and the list should show it. Older games that still read the byte as free or taken must keep working with newer hosts.

Today the discovery ANSWER carries one byte, `free`, and it may be only 0 or 1. `NDiscoveryMessage` and `NFoundGame` store this as a bool. `NDiscoveryAnswerer::service(bool free)` is told only whether a player is in, and `decodeDiscovery` refuses any byte above 1. The menu prints "playing" for anything that is not free. With three stages (menu, waiting, match) that bool cannot say what a watcher would want to know.

I am widening the same byte and not adding a field. 0 stays "both players in the menu" and 1 stays "waiting for a player", and 2 now means a match is under way. The datagram keeps its length and layout, so an older game still lists a newer host as free or taken on 0 and 1. It refuses a 2 as out of range, so the host just drops out of its list while it plays. I will write that down in the header comment. Both structs hold a `vkn::Stage` instead of the bool. `NFoundGame` gets a small `free()` helper that means stage WAITING, so places that only care about joinability stay simple. `service` takes the stage. Encode and decode need one mapping between the stage and the byte, and the decoder now refuses anything above 2.

The other parts are the encoder and decoder, the finder copying `stage` into `known`, the answerer's callers that pass a stage (these still need a look), and the menu row. The row should say "waiting", "in the menu" or "in a match", and it should keep dimming everything that is not free. Tests should pin down that a byte of 0 decodes as MENU and round-trips to the same bytes. They should also check that 2 now decodes, that 3 is refused with "answer state 3 out of range", and that 1 still decodes.